The spot-protection object has an out-of-line constructor, so the library's single plugin instance that holds it is dynamically initialised. A host entry point can run before static initialisation has finished. The instance should exist, constant-initialised, before any entry point is called.

Today STC has a user-declared constructor in the .cpp that points speed, frameMs and clock at file-local constants, kStandingSpeed and kNoTime, so an unbound protection reads a standing train at midnight. The destructor is also defined out of line. Because that constructor is not constexpr, anything that contains an STC cannot be constant-initialised. The plugin now embeds PTC and STC directly, and the exported KeyDown, SetSignal and door calls forward to the module. A host that calls in during static initialisation could therefore reach the object before it is constructed.

I move the two constants into the header as inline constexpr so they have addresses usable in default member initialisers. I point the pointers at them there and default the constructor as constexpr and the destructor inline. Then I drop the .cpp definitions. Plugin also gets a constexpr default constructor and deleted copy, because the protections hold pointers into it. A test should check that an unbound STC reads zero speed and zero time. Ideally it also checks that a constinit instance compiles.